When a photo is stamped and saved as a re-encoded JPEG, the output does not match its source. The chroma subsampling is not carried over; the encoder just uses its own setting. Only the Exif header, colour profile, XMP and IPTC are kept. Orientation data does not follow the pixels when they have been turned. I want a re-encoded save to keep the source's subsampling when it is a YCbCr JPEG. Other sources should get a sensible default that depends on the quality level. The save should carry everything else the source holds, and the status bar should say what could not be kept.

The JPEG writer takes the encoder's bytes, the Exif header and a flat list of metadata segments, and splices them together itself. If a header or segments are present, it first checks that the encoded bytes start with SOI and an 18-byte JFIF segment, a 20-byte opening, and throws otherwise. With a header, it writes the header, then the stamp comment, then the rest of the opening past the comment's size. Without one, it writes the opening as is. The metadata segments come next, then the encoded bytes after the opening. That layout has no place for a trailer or for segments whose position matters. The caller builds the segment list by skipping anything before the Exif segment, so a thumbnail, MPF data or a trailer has nowhere to go. Splicing also lives in two places, so I am moving the layout into a separate composer, ComposeJpegFile, driven by a JpegSaveMetadata plan. The new WriteJpegFile only hands the composed parts to ReplaceFileParts with the even-seconds file time and the backup path.

I keep the old span-based overload so its existing callers still build. It copies the header and segments into a JpegSaveMetadata and delegates. Whether the composer still rejects output that lacks the JFIF opening needs a look. I am removing checkJfifOpening here, so that guard has to exist in the composer or be deliberately dropped.

For subsampling, SaveChromaSampling takes the JPEG.Quality setting and the source's sampling. Any known source sampling is returned unchanged. Other, which covers bitmaps, grey, RGB, CMYK and unusual layouts, becomes 4:4:4 at quality 3 and 4:2:0 below it. Quality 4 means BMP and should never reach this function. Keeping the source's own sampling avoids upsampling a 4:2:0 photo into a larger file with no gain. The loader has to record the decoded layout's sampling, and the encoder call has to pass it on. The caller's keepMetadata also changes: it now takes the pixel transform and builds the plan with PlanJpegSaveMetadata from the Exif header, the orientation field and the collected extras. It turns dropped-thumbnail and dropped-MPF flags into status notes joined into one sentence string.

Tests should pin down the sampling mapping: each known sampling passes through at every quality, and Other gives 4:4:4 at quality 3 and 4:2:0 at 0 through 2. The old overload should still produce byte-for-byte the same file as before for the header-plus-comment and metadata-only cases, and pass encoded bytes through untouched when there is neither. A composed file carrying a trailer should keep it at the end.